The calculator form's Command4 button does nothing when clicked. It should open the program's information window as a modal dialog, reusing that same window on later clicks instead of building a fresh one each time, so its contents load only once.

Today Form1::Command4_Click is an empty function, so the button is dead. Another part of the project has an info dialog class that takes a pointer to a ShowPage value and a parent. I want the button to show that dialog modally with exec(). I only create it on the first click, as a child of Form1, and find it again on later clicks with findChild restricted to direct children. This avoids keeping a separate member pointer just for the dialog, and Qt's parent ownership takes care of deleting it. Creating a new dialog per click would reload its contents every time, and it would either leak or need explicit deletion.

One edge case is that findChild matches any direct child of type info, so only one such child should ever exist. The info header has to be included. ShowPage must outlive the dialog, which it does if it is a Form1 member, but that is worth checking. A test should click the button twice and confirm that exactly one info child exists afterwards.